Preference keys such as the access token, refresh token, user id, display name and the agreement flag are spelled out as string literals wherever they are read or written. These include the authenticator, the agreement window and the account-window tests. A typo in one place silently reads or writes a different setting, and nothing catches it at build time. The wanted outcome is that every caller names these preferences through one typed set of keys, so a misspelled key fails to compile. The tests should exercise the same keys the program uses.

Right now the test class stores demo tokens with prefs().Set(QStringLiteral("access_token"), …), checks the agreement with prefs().Get("eula_agree"), and inspects "userid" and "access_token" after a sign-in. The authenticator's helpers Pref, HasPref and SetPref take a const QString&. The agreement window writes "eula_agree" the same way. Each call site carries its own copy of the spelling. If the test wrote "acess_token", it would set a key the authenticator never reads and still compile.

The program side is moving to an enum, PrefKey, with AccessToken, RefreshToken, UserId, Name and EulaAgree. Prefs::Get, Set and HasValue and the authenticator helpers take it instead of a string. I prefer this to a header of shared string constants. A constant still lets a raw literal slip through the QString overload. The enum, if the string overloads go, makes the typed key the only way in. The OAuth form field named "refresh_token" in RefreshUser is a wire parameter, not a preference, so it stays a literal.

Once Prefs no longer accepts strings, every test call has to switch too, or the test will not build. That covers storeDemoTokens, agreementWithStoredTokensGoesToConnecting, which seeds stale tokens and later asserts the access token is gone, the Return-key agreement check, and the successful sign-in test that compares EulaAgree, UserId ("17") and AccessToken. Plain literals such as "stale" still convert to QVariant, so the values stay unchanged. I still need to check how Prefs maps each enum value to its stored name. Existing saved preferences must keep loading, so the on-disk names have to match the old strings exactly.

The tests already pin down the behaviour that matters. Agreeing sets EulaAgree true. Refused stale tokens clear AccessToken. A sign-in stores UserId and a non-empty AccessToken. Because these now go through the same keys as the authenticator, they also confirm the enum names line up with what the program reads. A separate check that a preferences file written with the old string names still loads would protect the mapping itself.